Today the client application has no sound layer of its own that it owns and wires up. Tests cannot replace sound output with a fake the way they already replace the desktop, prompts and clock. The app should own sound playback and default to the real SDL2_mixer backend. Tests must be able to inject a substitute output and reach the sound set, so sound behaviour can be checked without a real audio device.

ClientApp already takes its outside-world dependencies through a ports struct: prompts, clock and an owned shell::InputMethods. Tests build it with fakes and drive the same wiring a pupil meets. Sound is not part of that, so tests cannot observe or silence it. I want to add an owned audio::AudioOutput to the ports in the same style as inputMethods. When it is left null, the app falls back to SDL2_mixer. ClientApp holds the output in m_audio and a SoundBoard built on it in m_sounds, and exposes sounds() the way it exposes exam() and store(). That lets a test reach the board directly.

Member order matters here, because members are destroyed in reverse order of declaration. The window plays sounds through the board while it is alive, so m_audio and m_sounds must be declared before m_window and m_login. That way they outlive the window. I'll leave a comment saying this. The constructor needs to pick the fake or SDL output before building m_sounds, which probably means m_audio is initialised first in the member-init list. frmMain probably needs a way to receive the board, and that still needs a look. A test should inject a fake output, trigger a sound through the window, and check that the fake received it. It should also check that tearing down the app does not touch a freed board.